The "odds-tables" console step builds the KAIME odds tables silently. The main menu shows a start message and an end summary in its status box for this operation, and the console step should do the same. That gives the same progress feedback for both odds sources.

Right now the "odds-tables" step ignores its ConsoleHost. It sets acquisition::OddsSource, calls BuildOddsTables with Options().oddsSource, and throws away the result. The menu equivalents probably write into status boxes. The comment I'm adding records the mapping: "オッズ処理" uses source 0 with Text2, and Ⅳ uses source 1 with Text3. So I pick the box by comparing oddsSource with kOddsSourceBreaking. Before the build I set the matching start text. After it, I capture what BuildOddsTables returns and pass it with the source to OddsTablesEndText to form the end message.

This depends on BuildOddsTables returning something usable rather than void. It also depends on the start-text constants and OddsTablesEndText existing in acquisition and sharing the menu's wording. Both still need a look or need to be added.

Any value other than breaking falls through to Text2 and the week text. A test should check that each source writes to the right box, that the start text comes before the build, and that the end text reflects the build result.